The installer writes whatever firmware file it is pointed at. Nothing confirms that the file is the exact image the user meant to install, so a truncated download or the wrong file goes into the sampler's flash unnoticed. I want a `--sha256 HEX` option that makes the install go ahead only when the image's bytes have that SHA-256. The hex should be accepted in upper or lower case. If the hash does not match, the install should stop with exit status 1 before the sampler is opened, print nothing on stdout, and name both the expected hash and the actual one.

Today, install mode in main calls load_os_image on the firmware path and then goes straight on to make_platform and the write. No step compares the loaded bytes with anything the user supplied. The fix is to hash the loaded bytes, since those are what gets written, and compare the result with the value from the command line before the platform is created. The option itself is parsed in parse_options. It rejects anything that is not 64 hex digits, and it rejects --sha256 without --firmware, because then it would check nothing. Those cases belong in the command-line error suite. The usage text, the mirrored usage string in the tests, the runtime dependency list (libnettle8) and the man-page option regex, which has to accept a digit in "--sha256", all change along with it.

For the end-to-end tests I want the expected hash to come from an independent program, /usr/bin/sha256sum. Computing it with the tool's own hashing code would only test that code against itself. I take the first 64 characters of sha256sum's output. The test writes os.bin from make_image(100000), whose seed is 1. It also writes given.bin from make_image(100000, given_for) and passes given.bin's hash as the argument. When given_for is 1 the hashes match; when it is 2 they differ.

I parameterize over two things: a matching or a different image, and a lowercase or uppercase argument. The uppercase mismatch case pins down one detail. The error message names the expected hash in lowercase, as sha256sum prints it, even when the user typed it in uppercase. So the tool has to normalize case both when comparing and when reporting. The exact text I expect is "Firmware SHA-256 mismatch: expected X, got Y.\n" on stderr.

On a match, the test requires status 0, empty stderr and the usual complete install output for 8 blocks of 16384 bytes. On a mismatch, it requires status 1 and empty stdout. That empty stdout is the evidence that the check runs before the sampler is opened and before any progress is printed. I also need <cctype> for std::toupper.